Today the HTTP transport for SOAP calls gives up as soon as the server answers 401 or the proxy answers 407. The caller cannot pass credentials for a proxy, and cannot prompt the user and try again. Https trusts only the system's certificate store, so a private certificate authority cannot be added. A refused certificate gives a vague transport error. With no timeouts set by default, a call to a silent peer can hang for good. Error messages can also leak a password written inside the URL.

Wanted: proxy credentials, a way to ask for sign-in again until the user cancels, an extra trusted CA file, and clear certificate errors. Connect and receive limits should be on by default, and URLs in messages should have their user information stripped.

Right now THTTPReqResp holds only UserName and Password, offered when the server asks. A refusal from the server or the proxy falls into the general rule in Execute: any status of 300 or more other than 500 raises ESOAPHTTPException with that status. There is nothing for the proxy and no callback. ConnectTimeout defaults to 0, which keeps libcurl's own default. ReceiveTimeout also defaults to 0, meaning a silent server can hold the call with no limit. Transport failure messages carry the URL as given, so any "user:password@" in it ends up in the message.

I am adding ProxyUserName and ProxyPassword next to the server pair. I am also adding a shared_ptr to an ICredentials interface from a new Credentials.h. On a 401 or 407, the hook is asked for a name and password and the request is sent again. This repeats after every refusal until the user cancels, and a cancel surfaces as a silent EAbort rather than a status error. The answer is stored back into the matching pair so later exchanges reuse it without asking. With no hook set, the old behaviour stays: the status error. To help the prompt, the receiving side will pick out the first realm from the WWW-Authenticate or Proxy-Authenticate line. I am using a callback rather than only more fields because the caller cannot know the proxy's or server's demand in advance.

For https I am adding CAFile. An empty value means the system store alone. When it is set, it should add to the system store rather than replace it, which is why the connection will remember libcurl's own CA file and path. The Connection also remembers which CA file it was built with, so a handle made under a different CAFile is not reused. A refused certificate becomes "Certificate of <host> refused: <what is wrong>" inside the first %s of the transport message. Peer and name checks stay on, except the name check under soIgnoreInvalidCerts. The defaults become kDefaultConnectTimeout of 60000 and kDefaultReceiveTimeout of 30000. The receive limit works in whole seconds through libcurl's low-speed rate, so after a long request the error can come a few seconds late. I am documenting that in the header comment.

Tests should pin down several things: that 401 and 407 without a hook still raise the status error, and that a hook is asked again after each refusal. A cancel should give EAbort, and the accepted answer should be kept in the right pair. A quoted realm with escapes should parse correctly. The new timeout defaults should be checked. WithoutUserInfo should strip "user:pw@" but leave an '@' in the path or query alone.